Today, pressing Ctrl-Z during a command-line copy or move suspends the process abruptly, with no notice to the user. It should cleanly pause the run mid-file and say so. After `fg`, the run should go on from the same byte of the same partially written file, without a second copy or a new walk.

The CLI runner already routes SIGINT, SIGTERM and SIGHUP through a pipe into the event loop, and onInterrupt treats any byte there as a stop request. SIGTSTP is left at its default, so Ctrl-Z just freezes the process wherever it happens to be. I want SIGTSTP and SIGCONT to travel through the same pipe as their own bytes. On a pause byte I ask the controller to pause. Then I wait until the run actually holds before stopping the process, so the copier is not frozen in the middle of a write. The header needs three things: an onPausedChanged slot hooked to the controller's pausedChanged signal, an acquireSleepInhibitor helper, and an m_stopWhenPaused flag that records that Ctrl-Z asked for the self-stop. A stop byte clears that flag.

The sleep inhibitor acquisition in run() moves into its own acquireSleepInhibitor. That is probably so it can be released while paused and taken again on continue.

There are edge cases. A pause followed by a continue within the same turn should cancel out. A stop overrides both. A test should SIGTSTP the process mid-read and expect state 'T' with one partial file. After SIGCONT it should expect a clean exit, "Paused" and "Continuing." in the output, and the same inode under the final name.